Several test files each carry their own identical copy of the small helpers that write a file (creating its folder first) and read one back. The archive-forms test is one of them. These copies should be replaced by one shared version, so a fix or change happens in a single place.

Right now the archive-forms test defines its own `Write` and `Read` next to the `Morvane` runner. `Write` creates the parent folder, opens the file with `ASSERT_TRUE` and writes the bytes. `Read` returns the contents, or the literal `"<missing>"` when the file cannot be opened. The trash, archive-commands and cleanup tests hold the same two functions. The cleanup copy differs only in that its data defaults to `"x"`. I want to drop every copy and include one shared test header instead.

The shared `Write` has to stay a `void` function, because `ASSERT_TRUE` can only return from one. `Read` must keep the exact `"<missing>"` fallback, since assertions compare against it. The shared version probably needs the cleanup test's `"x"` default too, or that test's single-argument calls stop compiling; I still need to check. If the helpers live in the header, they need internal or inline linkage to avoid clashes between test files linked into one binary. Each test target also needs the include path. The check is that all four suites build and pass unchanged.